The helpers that split a 16-bit number into its high and low byte, HighByte and LowByte, are written out privately in several of the station source files, including the X-Bus/LocoNet programming file and the record-reading and DUX files. The copies are identical, and any future fix would have to be made in each one. I want a single shared definition that every file uses, with no change to the bytes sent on the wire. While touching these files, the long signatures and calls should also be rewrapped to the project's current, wider line limit.

In this file, the anonymous namespace opens with the TXMessage alias and then defines HighByte and LowByte. Each returns the top or bottom eight bits of a uint16_t through a static_cast. LocoPom uses them to place a loco address in a programming-on-the-main message, and AccessoryPom uses them to place the word built by AccessoryWord. The record-reading file and the DUX file each carry the same two one-line definitions in their own anonymous namespaces. None of the copies differ. The duplication exists only because each file needed the split and wrote it locally.

The natural home is the shared constants header that these files already include for the frame headers and the X-Bus and LocoNet constants. I'm adding HighByte and LowByte there as constexpr functions in kavelo::station, next to a short comment saying that some payloads carry a 16-bit number high byte first. Being constexpr, they are implicitly inline, so defining them in a header that several translation units include causes no clash at link time. They also become usable in constant expressions, which the old non-constexpr copies were not. I considered keeping the local copies and only adding the shared ones, but that would probably fail to compile. These source files appear to open their anonymous namespaces inside kavelo::station, so an unqualified call would find two equally good candidates and be ambiguous. So every local copy has to go in the same step, not just this one. That covers this file, the record file and the DUX file, and any other file with its own copy still needs a look.

The behaviour must not change. The shared versions use exactly the same casts, shifting right by eight for the high byte and truncating for the low byte. So LocoPom and AccessoryPom still put the same two bytes in front of the instruction, CV and value. Nothing in AccessoryWord, BitValue, the PomMessage layout or the LnCv encoding depends on where the helpers are defined.

The rest of the work in this file is line wrapping. The formatter now allows longer lines, so several declarations and calls fit on fewer lines. These include AccessoryPom, POM_WriteBit, POM_WriteByteAccessory, POM_WriteBitAccessory, the SendFrame call in LocoNet_Send, LnCvMessage, LocoNet_CV_Cfg_Request and LocoNet_CV_Cfg_Write. Only whitespace and line breaks change in these. Argument order and types stay as they are, which is worth checking by eye because it is easy to drop or swap a parameter when rejoining a signature. The companion files get the same rewrapping. The header also gets its trailing comments realigned and a few payload offset constants that other files will use, but those don't affect this file.

The edge cases worth keeping in mind are all about the split itself. Addresses above 255 must put their upper bits in the high byte. A value such as 0x00FF must yield a zero high byte. The full 0xFFFF must give two 0xFF bytes. Since the code is unchanged, these results are the same as before, but moving the definition is exactly when a careless rewrite could swap the two functions.

A test should pin down the bytes of the X-Bus messages built for loco and accessory programming. One case should use a loco address that needs both bytes and check that the high byte comes first. Another should use an accessory decoder address and output number, and check the high and low bytes of the resulting word. Because the shared helpers are constexpr, a few static_asserts on HighByte and LowByte directly would also cheaply guard the split at compile time. A build of all the files that used to carry copies confirms that no ambiguity or missing declaration remains.